Raw request bodies from the page are first read into a growing buffer, then handed on as a plain byte vector. For large uploads this likely means an extra copy or reallocation. The body should stay in the block it was read into, all the way from the stream reader through parsing to the command handlers, while size limits and JSON handling work as before.

Today the stream reader yields its result as `Bytes` inside `StreamContents`. `read_body_then_dispatch` picks that alternative out and moves it into `dispatch_with_body`. That function stores it in the worker `Job` and later hands it to `parse_scheme_request`, which keeps non-JSON payloads as the `Bytes` arm of `RequestBody`. I want the body carried in the buffer the reader fills, and the new byte buffer type is that buffer. So `StreamContents`, `dispatch_with_body`, the `Job` field, `parse_scheme_request` and the `RequestBody` variant all switch to it. The rest of this file stays as it is: the `large_body_bytes` check that calls `return_freed_memory_when_idle`, and the webview lookup that fails with 500.

The type has to reach every consumer. The test command's echo can no longer move the payload out. It probably has to copy it with `to_vector`, since answers still take plain bytes, so it takes the body by const reference. Its `size` command reads the buffer in place, and the fuzzer builds the buffer from a span. Tests should compare the buffer's contents to the expected bytes on both the in-memory and the polled read paths. They should also check that bodies at the limit are accepted and bodies over `max_request_bytes` are refused, and that untyped or malformed content types still yield raw bytes.